The splash-screen tests spread each of two behaviours over a pair of slots: a data table plus a test that reads its row from it. Leaving the splash is checked for Play, a click on the picture, a letter key, Exit and the close box. The language check covers German, English and the C locale. The wish is for each behaviour to be one self-contained test function, readable in one place, with the same cases still covered. Nothing about the splash itself or the translations should change.

Right now leavingTheSplash_data builds five named rows in a "how" column, and leavingTheSplash fetches one per run. For each run it shows a fresh frmSplash, waits until it is exposed, and spies on playChosen and exitChosen. It then leaves the splash by a click at (100, 100), Qt::Key_Q, close(), or a click on the button with that object name. It checks that playChosen fired exactly when the way out was not cmdext or close, and that the splash is hidden. A second click must still leave the sum of both signal counts at 1. speaksThePlayersLanguage_data pairs a locale with the expected Play button text. The test checks that installTranslations reports success only for a "de" locale, and that cmdplay shows the expected text.

I want each behaviour in one function, so I fold the rows into a loop over the same values inside the test body. For the splash loop the five strings stay exactly as they are, since button rows pass "how" straight to findChild. Declaring the loop variable as a const QString keeps the comparisons against string literals and the findChild call working as before. Each pass creates its own splash and its own spies inside the loop scope. Signals from one pass therefore cannot leak into the counts of the next, and the earlier splash is destroyed before the next one is shown.

The language test needs more care. Today cleanup() runs after every data row and deletes the QTranslators under qApp. Inside a loop it would only run once, after the last case. The German translator would then still be installed when the English and C cases build their splash, and the button would wrongly read Spielen. So I call cleanup() myself at the end of each pass. I iterate over pairs of C strings, which means the old locale.startsWith("de") test no longer has a QString to work on. The German case is the only one whose text differs from "Play", so I state the expected return of installTranslations as play != QLatin1String("Play"). I wrap the expected text in QLatin1String so QCOMPARE compares it with the button's QString.

There is a trade-off. A failing QVERIFY or QCOMPARE returns from the whole function, so later cases in the loop do not run after the first failure. The failure report also loses the row name and points only at a line. I accept that because the cases are few and the value that failed is easy to work out from the loop. The expectations themselves do not change.

The test should still pin down the same facts. Every way out of the splash hides it. Only Play, the picture click and the key lead on. A second click never leads on twice. Only a German locale loads a translation and shows Spielen, and English and C show Play. The translator state also has to be reset between locales. The other test file's scramble expectations change alongside this, but they do not bear on these two functions.